When a camera picture such as top_view.png cannot be saved, for example because the disk is full, the run should report a clear error that names the file and the cause, exit as a failure, and leave no half-written picture behind. Today the canvas can only write itself straight to a path, so that error message and cleanup are hard to provide.

Today `Canvas::write_png` hands a path to cairo's `cairo_surface_write_to_png` and returns only a bool. The caller gets no errno and no message. A failed write can probably also leave a truncated file in the output folder. The report and trace probably already go through a shared file-writing routine that writes a partial file, renames it, and reports "cannot write X there (reason)". I want pictures to take that same route. So I'll add `Canvas::png()`, which encodes the surface into an in-memory string with `cairo_surface_write_to_png_stream` and an appending callback. Writing the bytes and reporting errors is then left to the common output code. That seems better than teaching `write_png` its own errno and cleanup handling.

The edge cases are a cairo context already in an error state and a stream write that fails. In both, `png()` returns an empty string. A real PNG is never empty, so callers can treat empty as failure. I flush the surface before encoding. The world test should run under a small RLIMIT_FSIZE. It should expect exit status 2 and the "cannot write top_view.png there (File too large)" message. It should also check that top_view.png is absent while report.json and trace.jsonl exist.